The database connection dialog (数据库位置) offers no way to choose how a server connection is encrypted or which clinic certificate to check the server against. Saving there can also drop parameters written by hand into the location. Wanted: the encryption mode (default require) and a root-certificate path can be set in the dialog, hand-written parameters survive a save, and 测试连接 says whether the connection is encrypted and the certificate verified.

Today the dialog's server fields are only edHost, edPort, edDatabase and edUser, plus a test-only password. ServerAddress now carries sslmode, sslrootcert and otherParameters, and ServerLocationUri writes them. So the dialog needs a way to show and set the first two. It must also carry the third, because a save rebuilt from the visible fields alone would drop anything else in the URI. I add cbSslMode, edSslRootCert and a member m_otherParameters that holds the loaded location's extra parameters unchanged, and the header needs a QComboBox forward declaration. The combo's first item has empty data, meaning the programs' default kDefaultSslMode (require), so an untouched choice writes no sslmode. The other items are verify-ca, verify-full, prefer and disable.

Some edge cases still need a look. A location that already says "allow", or "require" spelled out, has no item of its own. The root certificate only matters for verify-ca and verify-full. The tab order has to pass through the new fields, and the button's result should append ConnectionSecurityText. A test should check that a saved location keeps the mode, the certificate path and the extra parameters, and that the default item adds no sslmode.